The C GROUPS keys in the main window do two jobs at once. Pressing one picks a control group on the GROUP page, and its lit state is what counts as the group being "on". That on/off lives outside the device state, so it cannot be undone, the session does not see it, and factory recovery has to reset it through a separate keys argument. A key should only switch its group's link on or off, tracked in the state and undoable. Choosing a group to edit should happen on the GROUP page.

Right now the on/off of each control group is a ControlGroupKeys array that the caller owns. CSystemController::Recover takes it by reference and hands it to RecoverFactoryState, which clears it with keys.fill(false). CSystemPage::OnRecovery just builds an empty array to satisfy the signature. The key also selects the group on the GROUP page. Because the switch is not in CDeviceState, undo cannot reach it, and a key cannot follow the state. I'll move it into CDeviceState as controlGroupOn[kGroups], one int32 per group. The comment will say it is the editor's own switch, not part of the group record or of a scene. I'll register it in the parameter table as ParamId::ControlGroupOn, a toggle under change::kGroups with no carrier and not reported. That way a key press is one step of the history and sends nothing to the device.

Recovery then takes no keys. It memsets controlGroupOn to zero along with the mute and control groups, and the recovery tests check that every group reads 0. The rest of the recovery test stays as it is. The refusal while a plan runs ("not twice at once") still holds, and so does the offline case, where nothing is sent. The scene-recall reset mentioned in the comment probably needs a look too. In the dialog tests, selecting a group moves to the page's ControlSelector, and the key must stay unlit while a group is edited. A new test should pin down the key itself: clicking sets the flag and lights only that key, sends nothing, and leaves the selection at -1. After Undo the key goes unlit, and clicking it twice turns the group back off.